When a run asks for more worker threads than the system can start, for example under an address-space limit, the block runner fails at start-up, and the workers that did start can be left waiting forever. A worker or the consumer that throws, typically because memory ran out, either ends the whole process or hangs the run. I want a run to go ahead on the threads that do start, with figures identical to a one-thread run. The reported thread count should be the number that actually played. Worker and consumer failures should come back to the caller as the original exception.

Right now `runBlocks` builds a `BlockSchedule`, puts `plan.threads` jthreads into a vector with `emplace_back`, and then returns `schedule.collect(...)`. Three things go wrong. If the jthread constructor throws `std::system_error` partway through, the exception leaves the function and the vector's destructor joins the threads that did start. Probably those threads are blocked in `nextJob()` waiting for `collect` to free a slot, which never happens. The same hang follows when the consumer throws inside `collect`: the threads are joined while they wait for blocks that will never be taken. A worker that throws inside its lambda escapes the thread body, and that terminates the process.

For threads that cannot start, I treat `std::system_error` from starting a thread as "fewer threads". Blocks are handed out by index and taken back in order, so the trials and their order do not depend on how many workers play them. Giving up after the first refusal is simpler than retrying, and a second attempt would most likely fail the same way. If not one thread starts, I rethrow, because there is nothing to play on. I considered falling back to running on the calling thread, but `collect` already occupies that thread, and a clear error is more honest. `BlockRunOutcome` gains `threads`, and the simulation record should take its thread count from it. Its comment should also say it counts the threads that played.

For thrown failures, the schedule gets `fail(exception_ptr)`. It keeps the first failure, sets `closing_` so that no further block is handed out, and notifies. `collect`'s loop also stops once `failure_` is set. Each worker body catches everything and calls `fail`. A consumer exception from `collect` is caught in `runBlocks` and also sent to `fail`, which lets the workers go before they are joined. The threads live in an inner scope, so they are all joined before `rethrowFailure()` throws the kept exception. This means a failing worker ends the run after the other workers finish their current block, and the caller sees the original exception, such as `std::bad_alloc`.

The vector is reserved up front to `max(plan.threads, 1)`. Otherwise `push_back` could need to allocate after a thread is already running, and an allocation failure there would escape the `system_error` handler. The body is built once as a `std::function` and passed to each start.

Testing thread refusal needs a seam, so `runBlocks` takes a `ThreadStarter` that defaults to plain jthread construction. A test can then grant only the first N threads. I need to check that the existing callers still compile with the new default argument.

Tests should pin down several things. With 5 threads asked for and 1 or 3 granted, the outcome's `threads` equals the number granted, all trials are taken, the run is not stopped, and the recorded valid results and failures match a one-thread run. With none granted, `std::system_error` is thrown. A worker that throws `bad_alloc` on block 3 makes `runBlocks` throw `bad_alloc` with at most three blocks taken, for both 1 and 3 threads. A consumer that throws on block 2 also throws back out instead of hanging. An end-to-end run with 30 threads under a tight address-space limit should exit cleanly with an empty stderr. It should report between 1 and 29 threads, and apart from thread count and timing its JSON should match the one-thread report.